A step in the trace can be summarised as text, but the lift window cannot yet be drawn as it stands after that step. I want a per-step sketch of the window that looks like the events view's rows. It should carry the window's words and the form's CurrentFloor and TargetFloor, so a step's result can be seen at a glance.

Today this trace code turns a Moment into words: stepHeading, variablesAfter and stepSummary join the statement's source line with the variable values after the step. Nothing gives a picture of the window at that point, although the events view already draws rows with sketchOf. I'll reuse sketchOf on moment.window so the step view and the events view draw the same way. The only new work is feeding it the two floor numbers. I'll pull those from the form's variables by name, not by assuming fixed slots, because the user's code decides which variables exist and in what order.

The lookup walks the slots while slot is below the size of both program.variables and moment.variables, so a moment with fewer values than declared names can't overrun. It returns the number only when the name matches and isNumeric() holds. If the variable is missing or not numeric, it returns 0, which matches the header's promise of 0 where the code has none. The function also dereferences moment.window without a check, so I still need to look at whether every Moment carries a window. The header needs to include window_sketch.h. Tests should check three things: the sketch matches sketchOf on the same window, the floors come from variables declared in any order, and an absent or non-numeric floor variable gives 0.